The object library reader accepts some truncated files. If the file is cut inside the header or inside a name, it can still report success with a bogus library. Any shortened object library should be refused, and the file check should report it as cut short.

ReadObjectLibrary fails a short read by marking the reader not-ok while leaving the position where it was. Most checks look at ok, but the last one only compares pos with size and h[8] with 0. A file cut inside the header reads zeros for the counts, so it builds no groups and matches the zero totals. With pos sitting at size, it returns true. Strings have the same gap: Str just stops at the end. The name-loop bound h[7] * 2 is computed in int, so I widen it to int64_t.

I'm moving this reader onto the shared ByteReader in common/bytes, which other course readers are also switching to. There Str hands back a pointer, so a null name becomes an empty one. After the trailing-bytes check I add a final Ok() test that fails with "the file is cut short". The test should refuse every cut from 0 up to one short of the full size. For an 8-byte header-only file, CheckObjectLibrary should give exactly that one message, which probably comes through from the reader's error.